When I type hidden text for an icon and save the project while that icon is still selected, the saved file does not contain what I typed. The text only reaches the icon once I select something else. Saving without deselecting first therefore quietly loses the latest notes, or writes the older ones. A save should write exactly what the hidden-text pane shows for the selected icon. Reopening the file should bring that text back. Saving should not change the current selection or the pane's contents.

The hidden-text pane for the selected icon is a plain QTextEdit. The icon's hiddenText field is written only when the grabber releases the icon. MainWindow::saveProject goes straight to building the archive, so it serialises whatever hiddenText held at selection time. Anything typed since then is dropped. The fix belongs in saveProject, after the early-return checks and just before the ProjectArchiveWriter is set up. If hiddenTextIcon is set, I copy ui->text_hidden's plain text into its hiddenText. That way the file matches the screen.

One alternative is to detach the grabber before saving and reattach it afterwards. That would run the release path. It would also disturb the selection and the editor state as a side effect, and a save ought to leave the UI as it is. Another is to write hiddenText on every textChanged signal. That spreads the concern across every keystroke and likely interacts with whatever the release path already does. A targeted flush at save time is the smallest change. It is also idempotent: when the icon is released later, it writes the same text again. When no icon is selected, hiddenTextIcon is probably null and nothing happens.

The test should select an action icon whose hiddenText is "old notes" and type new text into text_hidden. That text should include characters like <, & and quotes, to catch escaping problems in the file format. After saving, the grabber should still hold the same icon and the pane should still show the typed text. Then I reopen the file, discarding at the prompt, and check there is one rep with one chart. The action's id should be Defs::idAction and its hiddenText should equal the typed string.